A loaded result cannot say exactly which raw file it came from. Once a data file is read, nothing records a fingerprint of its bytes, so a run record or report can give only a path. Results should carry the SHA-256 of every byte of the file that was read, and the byte count, so that the source file can be identified and checked later.

Today the data set in this header holds the samples, markers, comments, SourceKind and statistics. It has nothing that ties it to the bytes it was read from. Clear() empties those and leaves other fields alone. The read options carry MemoryImages and Yield but nothing that asks for a hash. I'll add an opt-in HashFile flag, since hashing costs time and only the loading front needs it. The data set gets FileSHA256, as lower-case hex, and FileBytesHashed. Only readers that open the file themselves can honour the flag. The legacy reader hashes its buffer and then the rest of the file beyond the useful size; if it cannot read to the end, it leaves the hash empty. The KVX reader hashes its buffer before parsing.

Clear() must reset both fields. If it does not, a reread without hashing keeps a stale hash from the read before. The run record and the loading front have to carry the hash on, and the run record's data files become entries with a hash and a size. Tests should check that the hash matches sha256sum of the file for every format, including a legacy file with a long tail. They should also check that a later read without hashing leaves the hash empty and the count at zero.